The text output code, the code-page conversions and the records tool each carry their own copy of the UTF-16 surrogate-pair logic: joining pairs, spotting unpaired halves and splitting code points above U+FFFF. The glyph-advance arithmetic (font size, character spacing, word spacing, horizontal scale) is also written out three times in the layout code. These copies can drift apart, and a fix to one would miss the others. The conversions and measurements should come from one place each, with output exactly as today. The per-document text-output registry should also move out of the layout code.

Today the layout file decodes UTF-16 in `ShowableCharacters` with its own loop. It joins a high surrogate with a following low one, and any other unit in 0xD800–0xDFFF is reported once as "Unpaired surrogate skipped:" and dropped. It also has a file-local `ToUtf16` that re-encodes code points for `font->Encode`. The code-page source has the same two pieces as `AppendUTF16` and the loop in `UTF16ToSystem`, and the records tool's `Utf8` has a third decoder plus a hand-written UTF-8 encoder. I want one shared UTF-16 helper with a step-forward decoder, a surrogate test, an append, a code-point-sequence encoder and the U+FFFD constant. Every one of these sites will call it.

The decoder has to keep the current semantics exactly. For a valid pair it returns the combined code point and moves the index by two. For anything else it returns the single unit and moves by one, so a lone surrogate still comes back as a surrogate value. Each caller then decides what to do with it: `ShowableCharacters` reports and skips it, and `UTF16ToSystem` and the records tool replace it with U+FFFD. The loops change from `++i` in the header to the decoder advancing the index. The `continue` after reporting is still correct because the index has already moved. The edge cases I care about are a high surrogate as the last unit, a high surrogate followed by another high, a lone low surrogate, and a pair at the very start and end.

The advance arithmetic appears in the `measure` lambda, in the space width for TeX subsets, and in the per-glyph advance in `LayOutInSystemFonts`. The first two compute (advance × font size + char spacing + word spacing if the glyph is a word space) × horizontal scale, and the system-font path computes the same without any word spacing. Right now the document-font path scales the sum once at the end, while the other two scale per glyph. I'll pull this into one function that takes the advance, the word-space flag, the font size, both spacings and the horizontal scale, and applies the scale per glyph. Summing scaled terms matches scaling the sum up to floating-point rounding. The space computation passes true for the flag, which matches its current unconditional word spacing. The system-font path passes false, which keeps the rule that two-byte codes never get word spacing.

The registry of `TextOutput` per `QPDF` unique id is the other thing I'm moving: `TextOutputOf`, the free `FinalizeFonts(QPDF&, ErrorSink&)` and `ForgetTextOutput`, along with the mutex it needs. It is document lifetime management, not layout. It probably belongs in its own unit. Wherever it goes, it must keep its behaviour, including dropping the output outside the lock in `ForgetTextOutput`. Its callers and the build still need a look so nothing loses its declaration. Once it's gone this file no longer needs `<mutex>`.

Beyond the three UTF-16 sites, the code-page conversion functions that used the anonymous-namespace helpers need adjusting. `AppendUTF8` leaves that namespace so the records tool can reuse it instead of its own encoder. I also need to check that nothing else called the removed local `ToUtf16` or `AppendUTF16`.

Tests should pin down decoding of valid pairs, lone high at end, high-high and lone low in both replacement (U+FFFD) and skipping contexts, with the skip report still issued once. They should also check round-tripping of code points above U+FFFF through the encoder. For layout, widths with non-unit horizontal scale, non-zero character and word spacing should match the previous results within a small tolerance. Word spacing should be applied only to word-space glyphs and never in the system-font path.